The simulator test support code does not match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned by hand, and includes and long lines elsewhere in the tests differ from what the formatter produces. Running the formatter therefore causes unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today `TSimProcess`, and likewise `TToolLine`, put `public:` and `private:` at column zero. The formatter configuration wants them indented by two spaces inside the four-space class body. The trailing comments on `TSimEvent`'s fields are also padded to a wider column than the formatter chooses for that group, so it pulls the first few back and leaves the rest as they are. I will not hand-tune these. I will run the formatter over the affected test and sim files and accept its output, so that later runs are no-ops. Hand edits would likely drift again, for example on which comments the formatter treats as one alignment group.

The same pass realigns a ternary and rewraps a long `PumpUntil` condition, splits an over-long table row, and moves `frame_parser.h` to the top of its test as the main header. Because the rows live in the unnamed namespace, gtest has to find the row printer from inside it, so I will bring `::operator<<` in there explicitly with a comment. Nothing else should change semantically. To check, the tests should still build and pass unchanged, and a format check should report no diffs.